The browser cleaners do not share one view of the browser state during a single scan or repair. Each cookie cleaner (Internet Explorer, Chrome, Firefox) re-reads the cookie keep list from the registry every time it scans or cleans a section. One scan, or one repair, can therefore work from different keep lists, and the cookies listed can differ from the ones actually removed. Every browser section in a scan should use the same profiles and keep list, and a repair should do the same with its own, so that the results are predictable.

Today, CleanerFor builds a new TraceCleaner for every browser section, through the make pointer in kClasses. ProfileCleaner constructs its cleaner_ from the Ports alone. UrlCacheCleaner::Make gives ie_cookies the result of CookieKeepListInEffect(ports.registry) at construction time. The Chrome and Firefox cookie cleaners call CookieKeepListInEffect(ports_.registry) again inside both Scan and Clean. Nothing ties these reads together. Every section and every scan-or-clean call asks the registry afresh, and any profile lookup done by the base classes probably happens per cleaner as well.

The cause is that there is no object whose lifetime matches one scan or one repair. Ports is the platform's set of ports, shared and long-lived, so it is the wrong home for state that belongs to a single run. I want a per-run object, BrowserRun, that owns the profiles and the keep list. The scan holds one instance and the repair holds its own, and every cleaner asks it instead of the registry. Its CookieKeepList still takes the registry, so it probably reads the list on first request and hands back the same list afterwards. I still need to confirm that in its implementation.

One alternative is to stash the list in a static or a cache inside the keep-list module. That would leak state across runs and across tests, so a repair could silently reuse what the scan saw. Another is to put the list in Ports, which would blur what Ports is for. Passing a BrowserRun& explicitly makes the lifetime visible at every call site. So I change the factory signature to take (const Ports&, BrowserRun&), and thread run through the Make template, both adapter constructors, UrlCacheCleaner::Make, CleanerFor, ScanBrowserSection and both CleanBrowserSection overloads. The two-argument ProfileCleaner constructor is no longer a single-argument converting one, so explicit can go. The direct include of the cookie keep list header goes too, since this file no longer calls CookieKeepListInEffect.

The early exits stay as they are. CleanBrowserSection still returns false when Internet Explorer has no url_cache. CleanerFor still returns null when the section is not a browser section, has no row, or lacks its port. The empty-keep-list branches in the Chrome and Firefox cookie cleaners keep their plain scan and clean paths and only change where the list comes from. The run is taken by non-const reference because it probably fills itself in lazily.

Several other places have to follow. The header declarations and their comment need updating. The chrome_base and firefox_base constructors, and every concrete Chrome and Firefox cleaner, need to take and forward the run. The cookie cleaners switch to run_.CookieKeepList. The IE tests need a BrowserRun member passed into each call. Whatever driver code calls ScanBrowserSection and CleanBrowserSection still needs a look, so that the scan and the repair each create and hold their own run for their whole duration rather than one per section.

The tests should fix the new guarantee in place. Within one run, changing the keep list in the registry between two sections should not change which cookies are kept, for IE as well as for Chrome and Firefox. A fresh run should pick up the new list. The existing IE section tests should keep their expectations once they pass run_: cleaning section 19 leaves the cookie and the visit, section 17 removes the cookie, section 18 clears the rest, and a second clean of 18 still reports complete.